Stores created before the error flag was kept alongside a station's status break status writing when the collector cannot add the missing column. This happens with a read-only database file, or a PostgreSQL role without the right to alter the table. Every status update then fails, because the update always names the error-flag column. Reading stations from such a store may also misbehave. Older stores should keep working in those cases: statuses should still be saved and read, without the error flag. Stores that already have the column, or can get it, should keep the flag exactly as now.

Today createTable tries to bring older stores up to date. On PostgreSQL it runs an ALTER TABLE ADD COLUMN IF NOT EXISTS for has_error. Elsewhere it first probes with a SELECT of has_error and runs the ALTER only if that probe fails. Either way a failed ALTER is only logged at debug level and createTable still returns true. After that, statusUpdateStatement always builds an UPDATE that sets has_error, and writeStatus always binds a value for it. On a store where the ALTER was refused, every status write therefore fails against a column that does not exist. readStations also asks for the "has_error" value by name whether or not the query returned such a column.

Making createTable fail when the column cannot be added would be wrong. It would lock out exactly the users this is about, who can still read and write everything except the flag. Checking for the column on every write would cost an extra query per status. So I want to decide once, when the table is set up, whether the column is there. I do that by running the same SELECT probe after the upgrade attempt, whatever that attempt did. The answer lives in a function-local static bool that defaults to true, next to the existing writeError helper. This also covers the PostgreSQL case where the column already exists but the ALTER is refused for lack of rights. The probe succeeds there, so the flag stays stored.

With that answer in hand, statusUpdateStatement picks between the UPDATE with has_error and one without it. writeStatus binds the has_error value only when the column is stored. The bind order has to match the placeholders exactly: status, time, then the optional flag, then id, and after that the lease fence values on a shared PostgreSQL store. Both functions must consult the same flag, or the binds shift by one. In readStations I look up the column index of has_error once, next to the other column indexes. A row then gets has_error true only when the index is valid and the stored value is true. A store without the column reads every station as error-free instead of relying on a lookup by a name that is not there.

One caveat is that the flag is process-wide, not per connection. If a process ever talks to two stores with different schemas, the last createTable wins. That still needs a look, though it is probably one store per process. The default of true keeps today's behaviour if the statement is built before createTable runs.

A test should open an old-style SQLite store without has_error, read-only so the ALTER fails. It should check that writeStatus succeeds and that readStations returns has_error false. A second case should use a store where the column exists or can be added, and pin that has_error round-trips through writeStatus and readStations.